The RFID authorization dialog takes the whole `Okna` window registry and reaches through it for the workstation state and the RUD3 card reader. That hides what it really depends on, drags `core/Okna.h` into its header, and makes it hard to build or test alone. It should receive only what it uses.

Today `TForm_AutoryzacjaRFID` keeps an `Okna&` and calls through it in three places. In `showEvent` it uses `*okna.DevRUD3` to lease the reader. In `Timer1_OnTimer` it checks `okna.DevRUD3->ObslugaRUD3`. In `KartaOdczytana` it calls `okna.Stan->NazwaKarty` and `IdKarty`. So the dialog needs only two things, a `Stanowisko` and a `TDevRUD3`. I will pass both by reference in the constructor and store them as members `S` and `DevRUD3`. Then the header can forward-declare the two classes instead of including `core/Okna.h`. I am doing the same to `TForm_Wydanie`, `TForm_Logowanie` and `TForm_Osoby`, so the pattern stays the same across forms.

The constructor takes two arguments now, so `explicit` is no longer needed. The `.cpp` file has to include the full headers for `Stanowisko` and `TDevRUD3`, since it calls members on them. Whatever builds this dialog probably still passes `Okna` and needs updating. `TForm_Wydanie` now takes this dialog by reference, so the dialog has to exist before it. The behaviour stays the same: the timer warning, the card lookup and enabling `btnOk` when a card name is found should all work as before. A test can construct the dialog with a stub `Stanowisko` and reader and check that a known card sets `IdOdbiorcy`.